When the context menu of the text in the help window (and in the main window and the table editor) is opened from the keyboard, it should open at the caret with its first available entry selected. That way the arrow keys start there and a screen reader announces it. This applies to both Shift+F10 and the Menu key. Today nothing is selected, and the Menu key's event is not placed at the caret. A right click should keep selecting nothing.

Right now the help form sets Qt::CustomContextMenu on RichEdit itself and connects customContextMenuRequested to a lambda that pops up RePopup at the mapped point. The main form and the table editor form have the same copy. TextFeld's keyPressEvent turns Shift+F10 into a keyboard QContextMenuEvent at the clamped caret position and sends it through the viewport. A Menu-key event that arrives at the widget itself is not moved to the caret. None of the forms can tell a keyboard request from a mouse one, so none of them highlights an entry.

I want TextFeld to own the menu through a KontextmenueSetzen(QMenu*) call that every form uses. TextFeld records in viewportEvent whether the incoming context-menu event came from the keyboard. For a keyboard open it sets the first visible, enabled, non-separator action active. event() redirects a keyboard ContextMenu event to the caret, using the same clamping as Shift+F10. The test covers Shift+F10, the Menu key and a right click. It checks that the active action is RePopupSchriftart or null, that the menu sits at the caret (kept on screen), and that Escape returns focus to RichEdit.